I want to compare our line diff with external diff tools on the same inputs. For that, the generator should be able to write a generated object to disk along with versions of it that have 1%, 10% and 30% of their lines edited. Today those edited texts exist only inside the diff benchmark.

The diff benchmark has a local helper, Edited, that walks a generated object text line by line on CRLF boundaries. For each line it draws a roll in [0, 3000) from a TRandom seeded with the per mille value. If the roll is below perMille, the line is replaced. If the roll is at or above 3000 - perMille, the line is dropped. If the roll falls in [1000, 1000 + perMille), an inserted line follows. Because the helper is static to the benchmark, the generator tool cannot reach it. The generator has to write the same edited files, so I'd rather not copy the function there.

I'm moving the helper verbatim into the shared bench library as EditedLines and declaring it in mergegen.h next to GenerateObjectText. The benchmark will then call it by its qualified name. Keeping the seed and the draw unchanged means that benchmark inputs stay byte-identical and the files on disk match what BM_DiffLines measures. A final line without CRLF is still handled, since end falls back to text.size(). A test should pin down that the output is deterministic for a given perMille and that a perMille of 0 returns the text unchanged.